When a detailed span's members end up with different section sizes, the message says only "D1, span 1: the model gives its members sections of different sizes". It should say that D1 is left out, which members differ, their sizes, and the size the span had before, so the user can find and fix the mismatch.

Today AnalyseAndArrange reports a span whose members carry different sections with a generic line naming the detailing member and span, and that member is then not arranged. In the PlaneFrame test, member 10 is renamed to D25X40 while member 9 stays at 0.25 x 0.5. The user learns neither which member changed nor to what. What the code already knows is the section of every member in the span, and probably the section the detailing member was arranged with earlier. The message should state plainly that D1 is left out, then list each member with its width x depth, then give the previous size after "it was".

The test should pin down the full wording for this case: member 9 0.25 x 0.5, member 10 0.25 x 0.4, it was 0.25 x 0.5. It should also keep checking that DetailingMembers[4] stays MemberNotArranged and that the others stay arranged. The message-building code needs a look to make sure sizes print in the same short decimal form shown here.